When a call through IDispatch fails, the host failure messages describe the HRESULT with their own text, which differs from the COM error reports in the trace. For example, unknown codes come out as plain "error". Every report of an HRESULT as text should read the same way, using the COM error report wording.

Today the hosts' call code has a private HresultText. It strips every trailing newline, carriage return, space and period from the system message, and falls back to "error" when there is none. The trace has ComErrorText, which is declared in the trace's header. ComErrorText removes only one trailing line break and falls back to "IDispatch error #%d" for 0x80040201 through 0x8004FFFF, or "Unknown error 0x%0lX" otherwise. I want a single definition. The declaration moves next to _com_error in the COM error header, and the hosts drop HresultText and call ComErrorText. Keeping two trimming policies in step would be fragile.

Texts now keep their final period, and the unknown-code text names the code itself. Because of that, DescribeFailure appends " (code)" only when the text does not already contain HexCode(hr). I should check that HexCode's format matches the "%0lX" form. The argument-error detail is reworded to "argument N: text". Tests should pin down several cases. A system text loses exactly one "\r\n". 0x80040200 is unknown while 0x80040201 gives "#1". An unknown code appears once in DescribeFailure's message.